Printing the whole event list can take a long time on a large log, and today the operator sees nothing while it runs and has no way to stop it. The list should show how far it has got, as a count of events done out of the total, and offer "Interrompi". A stopped job must be discarded entirely: nothing goes to the printer, no PDF file is left behind, and any file already at the destination keeps its contents. The operator is told the print was stopped. The stored-votes and participation-statistics reports need the same behaviour.

ResocontoEventi::Stampa opens the votes table and returns early when the log is empty or when Posiziona cannot find the selection. Otherwise it writes the heading and walks m_ev one event at a time until Eof, or until it reaches the bookmark m_fine. It then writes the closing and closes m_voti. It returns void, so frmEvent::StampaEventi always goes on to FineStampa. Nothing reports progress during the loop, and nothing can cut it short.

The printing layer is gaining a way to abort a job under way. That path writes the PDF under a provisional name and ends the job without FineStampa. The progress window is being added to the votes and statistics reports alongside this one. My report therefore needs to tell its caller whether it was stopped, so Stampa becomes bool. It returns false only when the operator stops it, and StampaEventi then calls InterrompeStampa instead of FineStampa. The empty log and the missing selection keep their current outcome, now returning true: those jobs were never stopped, so FineStampa still runs as it does today. When stopping, I close m_voti before returning, just as the normal end does.

The progress needs a real total, and RecordCount is only right when the whole log is walked. For mode "P" the walk runs from the first event up to m_fine. For mode "I" it runs from the first selected bookmark to the second. I count those in Totale on a separate record set from OpenTable, not by moving m_ev. Moving m_ev would disturb the position Posiziona has just set. That is why I build the Avanzamento only after Posiziona succeeds. Counting is a second walk over the log, so I skip it when RecordCount is below Avanzamento::kMinimo. Below that threshold the window does not appear, so an approximate total does no harm. Other modes keep RecordCount, probably because they do walk the whole log. All the counting goes through m_passi.Prova, like the rest of the database access here, so a failure just leaves the fallback total.

In the loop, n counts events already printed. I call Passo(n) after each Evento and check Fermato straight after. A stop therefore lands between events, and the abort path throws away the pages laid out so far. The bookmark check for m_fine stays after the stop check, so the last event also gets its step. For mode "I", m_scelti.value(0) has to be the same bookmark that Posiziona uses as the start. Otherwise the total would drift from the actual walk.

The test should build more events than kMinimo, by a count that is not a round multiple of the window's steps. It should confirm and run StampaEventi, and press "Interrompi" after a chosen step. It should then pin down several things: no file in "Stampe", including leftover provisional files; no file beside one the caller gave; and an unchanged caller's file. It should also check that the operator gets the interruption message, not a saved-file message. A run that is not stopped must still print normally. The same cases apply to the votes and statistics jobs.